The image cache can only release its images when it is destroyed. Nothing can empty it while the program runs, so a changed image file, or a request for another depth or alpha setting, keeps getting the stale cached copy. Nothing can list the cached paths either. Callers need a way to drop every cached image on demand and a way to see which paths are held, both without destroying the cache.

Today ImageCache's destructor walks m_images with the WMap iterator, deletes each DLImage and then clears the map, because the map does not own its images. That loop is the only release path. I will move it into a public clear() and have the destructor call clear(), so the teardown logic exists in one place. For listing I will add a const paths() that walks the same map and appends each key to a WString::Array. The iterator takes a mutable map pointer, so paths() needs a const_cast. That is acceptable because the walk only reads. Copying the keys out seems better than exposing the map itself.

The test has to show that a cleared cache really decodes again. A cached image ignores the depth and alpha asked for, so after clear() a request at depth 16 without alpha must return an image with depth 16 and no alpha, print nothing, and leave the count at one. Before clearing, paths() should hold exactly the single path. After clearing, both count() and paths() should be empty. Last, I will unlink the file and clear again, so the next get fails with "Could not load image <path>" instead of answering from memory.